The running average-points total in the Wumpa Cup commentary is meant to be rounded to the nearest whole number after each addition. Currently fractional parts appear to be dropped, so a total such as 8.75 can count as 8. That can give the wrong driver the lead in the commentary.

The existing commentary case uses 2.5 points four times and expects a running total of 2, 4, 6, 8. That result fits both dropping the fraction and rounding halves to even, so it cannot tell truncation apart from true nearest-whole rounding. I think the code probably truncates, for example by converting to an integer, instead of rounding. A total with a fraction above one half would then come out too low, and in an equal-wins tiebreak that can move the lead from one driver to the other. I'll change the running sum to round to the nearest whole after each addition. Ties should still settle as the current case expects, so 2.5 stays 2, 4.5 stays 4 and 6.5 stays 6.

The test has to pin down this difference. I'll make Ann's last race 2.75, so her total goes from 6 to 8.75, which must become 9 and not 8, and rounding once at the end would have given 10. Bob gets four races of 2 for a total of 8, so the expected commentary says Ann's 9 total average points put Ann slightly ahead.